In the SQL editor, the find bar opens not only on Ctrl+F but also on Ctrl+Shift+F, Ctrl+Alt+F and other combinations that hold Ctrl with F. Those are different keys and should leave the find bar closed, so they stay free for other uses and do not steal focus unexpectedly. Only plain Ctrl+F should open the find bar and put focus in its search field.

In TsqlMemo2::keyReleaseEvent the find bar branch fires on `ctrl && key == Qt::Key_F`. The `ctrl` flag probably only asks whether Control is among the modifiers, so any extra Shift or Alt still passes. Adding a `!shift` check would only close one gap and leave Ctrl+Alt+F open. Instead I compare the whole modifier set to exactly Qt::ControlModifier. Before comparing I mask out Qt::KeypadModifier, because some platforms set it on keys that should still count as plain Ctrl+F. The branch keeps doing the same things: it calls searchPanelSwitchOn and then FocusSearchText. The F3 branch and the Ctrl+V branch stay as they are. Whether Ctrl+V needs the same strictness is worth a look later.

The test starts with the panel hidden. It presses F with Ctrl+Shift and then with Ctrl+Alt, and after each press it checks that searchPanel() is still not visible to the editor. It prints the modifier value so a failure shows which combination broke. Then plain Ctrl+F must make the panel visible. While I am in this test file, I also want a test that Assigne keeps a tab as a tab and turns a "\n" line break into CR LF.